When a settings file cannot be written, for instance because a folder sits where "Config.ini" or a chamber's settings file should be, every settings change is silently lost on the next start. The user should be warned once for each such file, while the changed settings stay in use for the current run.

Today SaveIni writes through ReplacingFile::WriteWhole and ignores its result. If the file cannot be replaced, the old file stays as it was and nothing reports it. The configuration code has no access to UI, so I'll add a process-wide failure callback there, and the frame will install it in its constructor. The frame outlives only some saves, so the lambda captures a wxWeakRef rather than a raw this. In the frame header I keep a std::set of paths already reported, so a second change to the same file stays quiet. I also declare OnSettingsNotSaved, which takes the path and the ReplaceOutcome; that needs the ReplacingFile include.

Saves happen inside focus changes and command handlers, so the dialog is deferred with CallAfter and not shown from inside them. For NotReplaceable the extended text explains that something like a folder is in the way. Other failures use FailureReason. The test replaces both files with folders. It checks that one warning appears, with a parent and the right caption and text, that a repeat change shows nothing, and that the in-memory setting still changes.